Building a close-up's kept backdrop is slow. After the backdrop is drawn it is read back and checked for anything drawn outside the frame, and that check visits every pixel of a 1920×1080 window one by one, including the ones inside the frame it then ignores. The spill result must stay exactly the same, but the check should cost far less, so that a new backdrop no longer causes a visible hitch.

Right now `CloseUpBackdrop::put` calls `copyToImage`, then walks every row and column of the target. For each pixel it calls `inside.contains` and `drawn.getPixel(x, y).a`. That is a colour fetch plus a rectangle test for every pixel, and the large inside area costs as much as the border that matters. I'll keep the one read-back. I'll take `getPixelsPtr` and check alpha directly at byte offset 3 of each RGBA pixel, computing the index in `std::size_t` so row times width cannot overflow. I'll also scan only what lies outside the frame. Rows above `top` or at or below `bottom` are checked whole. Rows in between are checked only over [0, left) and [right, size.x). The `!spills_` loop condition and short-circuiting keep the early stop.

The frame can lie partly off the target, so I clamp its edges. `left` and `top` get `std::max(0, …)`. `right` and `bottom` get `std::clamp` to [0, size], and `left` is capped by `std::min` with `size.x` when it is used. This needs `<algorithm>`. The read-back itself still costs something, so it seems better that moving backdrops never get kept: `backdropKey` should return 0 for them and the caller should skip `put`, rather than mixing in the frame counter and rebuilding every third frame. A test should show that spills come out as before. It should cover a mark one pixel left of `inside.left`, one in the column at `inside.left + width`, and one in the rows just above and below, while marks inside the frame are not counted.